When a requirement can be met by a group of columns that must all be present, the data end date is wrong if one column in the group has no values at all. Unless that empty column comes last in the group, a later column resets the result and the group counts as complete when it is not. The group should count as complete up to the earliest last day of its columns, and never if any column is empty. Every time step of an imported or computed series should also be rounded to the same number of decimals.

In DataEnd, each alternative in need.alternatives is a group of columns. I start `last` from the front column's LastDay and want the minimum across the group. The current test replaces `last` when the column has no last day, when `last` is already empty, or when the column ends earlier. The middle clause is the bug. Once an empty column has cleared `last`, the next column with data sets it again, so the empty column is forgotten. Only an empty column at the end of the group survives. I tighten the test so that an empty `last` stays empty: replace only when the column is empty, or when `last` holds a day and the column's day is earlier. Then the group stays incomplete, and the code after the loop already ignores a group whose `last` is empty. I will also write a short comment stating this rule.

The rounding problem sits in Aggregate and in the ETp step of ImportSeries. Both call DecimalsWritten(d, target) again for every step they round, inside the loop. In Aggregate that call runs while `target` is half rewritten: earlier steps hold rounded new values and later steps still hold what was there before. If DecimalsWritten looks at the array's values at all, different steps can get different precision. It is also wasted work on every step. I compute the decimals once, before the loop, and apply them to each value as it is written. In Aggregate, `target[step]` then gets the rounded sum, or the rounded mean (scaled by the step's day count for Q::DrainDischarge), directly. The separate rounding pass at the end of each iteration goes away. Steps with no count and no amount stay untouched, as before.

One thing still needs a look. In Aggregate the decimals are now taken before any new value is written. That is right if DecimalsWritten depends on which series `target` is, which is probably the case. It needs checking if it depends on the array's contents. In ImportSeries the ETp sums are complete before the decimals are taken, so that case is fine. The early return for Weather and CropFactor columns comes before any of this and does not change.

Tests should cover a group whose empty column comes first or in the middle, and check that the group gives no end date. They should also cover a group where every column has data, and check that the earliest last day wins. For rounding, a test should check that all steps of an aggregated series and of ETp carry the same number of decimals.